The speech trainer speaks every question in one standard voice and one reading, so learners only ever hear numbers said a single way. The engine has voice presets and alternative readings that should be usable, both to pick a listening voice and to vary what the questions sound like. Tests need a fake engine that records and reports which voice each sound used.

The fake engine in the tests has only `synthe(koe, speed, size)`. It records each call as text plus speed and writes the text into the image from byte 48, so `textOf` can read back what was spoken. Now the form routes every synthesis through a single callable that takes a voice string. An empty voice goes to the plain engine and any other voice goes to the voiced one. With the fake as it is, tests can't tell which path a sound took or which voice a cached or prefetched wave carries. I'm giving it `syntheVoice(koe, speed, voice, size)`, which does the real work, and `synthe` forwards to it with an empty voice. That way the old call sites keep recording the standard voice as empty, the same convention the form uses.

The voice goes into each `Call` and is also stamped into the image at offset 8 with `strncpy` limited to 39 bytes. That fits before byte 48, and the allocation is zeroed, so the stamp stays NUL-terminated. A static `voiceOf` reads it back, guarded like `textOf` against null or short waves. Tests should pin down that replay reuses the question's drawn voice, that a voice change reschedules prefetch, and that the empty voice still reaches the plain engine. Those tests still need writing elsewhere.